TDBEdit and TDBComboBox each carry their own private link class that does the same job. It follows the data source, works out the bound field by name in the open dataset, and reloads the control when the dataset opens, closes, changes layout or that field changes. Each also keeps its own field-name string and its own copy of the field lookup. Any further control bound to one field would need a third copy. I want a single shared piece that binds a control to one named field. It should be reusable by other controls, and both existing controls should behave exactly as they do now.

Today TDBEdit::TFieldLink and TDBComboBox::TFieldLink are nested TDataLink subclasses. Each holds a back-pointer and a friend grant. Both forward ActiveChanged and LayoutChanged to LoadField. Both reload on RecordChanged when the field is null or equals the control's Field(). Only the edit's version forwards UpdateData, to StoreField. Each control also stores FDataField and has an identical Field() body: return null unless the link is Active, has a DataSet and the name is non-empty, otherwise FindField on the dataset. That is two copies of the binding logic, and a third data-aware control would add another.

I'll pull this into one public TDataLink subclass in the header, TFieldDataLink. It owns the field name and the Field() lookup, and it reaches its control through two std::function callbacks, one for load and one for store. I could have templated it on the control type and called LoadField and StoreField directly. That would keep the friend declarations and tie the link to private member names. Callbacks keep the link independent of any control and let the owner pass only what it has. The store callback defaults to empty, and UpdateData checks it before calling. That is how the combo box, which never stored on UpdateData, keeps that behaviour while passing only a load lambda.

The lambdas capture `this`, but the link is a unique_ptr member of the control, so it cannot outlive the object its callbacks point to. Construction order still needs a look. The link's constructor must not call FLoad, and as written it only stores the functions. DataField() now returns FLink->FieldName() by reference and Field() delegates to the link. Both SetDataField implementations set the name on the link and then call LoadField as before. The RecordChanged comparison now uses the link's own Field(), which gives the same result as the control's delegating Field(). The nested class declarations, the friend lines and FDataField all go, and the out-of-line Field() definitions move to a single TFieldDataLink::Field().

Tests should pin down the existing behaviour through the new path. Each control should reload on open, close and layout change. It should reload on a change to its own field or a whole-record change, and not on a change to another field. Field() should return null while inactive or with an empty name. The edit should write pending text on post and the combo box should not. A direct test of TFieldDataLink with no store callback should confirm that UpdateData does nothing.